The WeChat share sheet reports the tapped target as a bare number: the button's tag minus 100, so 1 for friends and 2 for moments. Callers and tests have to remember what 1 and 2 mean, and nothing stops a value outside that range. The two targets also carry only icons and no text, so a UI scenario has no stable name to tap them by. The sheet should report which target was chosen in a form that names it, and each icon button should be findable by a stable identifier. The same should hold for the four-target share screen.

Today `btnWithFrame` takes an int tag, `kTagWechat` (101) or `kTagMoment` (102), and stores it on the button. The button's action hands the sender to `shareToWeixin`, which calls `shareToWechat(sender.tag - 100)`. The callback is typed `std::function<void(int64_t)>`. So the meaning of 1 and 2 lives in an arithmetic convention spread over a tag field and a subtraction. The header comment has to spell out "1 friends, 2 moments", and tests pass literal 1s and 2s, for example `configShareWithIndex(2)`.

I'll replace the tag constants with a scoped `enum class Target { Wechat, Moment }` on the sheet. `btnWithFrame` takes a `Target`, and the action lambda captures that value directly, so the button's `tag` is no longer set. `shareToWeixin` then takes a `Target`, and `shareToWechat` becomes `std::function<void(Target)>`. Capturing the value is better than keeping tags and converting at the edge, because no code then reads a value back off the sender and no offset can drift. Since the icons have no titles, I'll also give `btnWechat` and `btnMoment` accessibility identifiers of the form "ShareLuckyMoneyToWeChat.btnWechat" so scenarios can tap them by name. The `<cstdint>` include in the header becomes unnecessary.

Every consumer of the callback has to follow. The invest-detail screen's `configShareWithIndex` probably needs to take the enum, and it still needs a look there to map `Wechat` to a session share and `Moment` to a timeline share. MyShareVC uses the same tag pattern with four targets, so I'll convert it the same way. Its `btnClickInvite` switches on its own `Target`, the table gains identifiers and member pointers so the buttons are reachable, and the `default` branch that shared to platform 0 goes away. With a scoped enum, an unknown value can no longer arrive without an explicit cast.

The tests should pin down three things. Tapping `btnWechat` yields `Target::Wechat`, and repeated taps on `btnMoment` yield `Target::Moment` each time, with the sheet staying on screen. The detail screen maps `Moment` to `WechatTimeline` and `Wechat` to `WechatSession`. Dismissal via cancel or the dim layer still reports no choice. The test signatures move from `int64_t` to the enum.